Several question dialogs (the generic yes/no question, save-before-closing, and crash recovery) each build their own window title, large bold heading, wrapped message and button row by hand. The copies have already drifted, and any styling tweak has to be made in three places. These dialogs should look identical, so the layout should be defined once. The one existing difference, whether the message is shown as plain text, must stay as it is.

Right now askQuestion sets the window title and minimum width itself. It creates a "questionTitle" label, scales its font by metrics::dialogTitleScale and makes it bold, then adds a word-wrapped "questionMessage" label and a QVBoxLayout with dialogMargins and spacingSection that stacks title, message and buttons.row. askSaveBeforeClosing and askRecoverQuestion repeat the same block. They differ only in that they force Qt::PlainText on the message, while askQuestion does not. I'll move this block next to makeDialogButtons, since that helper already owns the button row. The shared version takes the dialog, title, message, answer row and a flag for plain text.

Plain text is the default because two callers want it. askQuestion passes false on purpose so its message keeps Qt's automatic format detection. Changing that here would quietly alter how existing messages render. The helper has to be called after the buttons are created, because it attaches buttons.row to the layout it creates. A test should check that each dialog still has "questionTitle" and "questionMessage" children with the expected text, the window title and the minimum width, and that only askQuestion's message is not set to PlainText.